When several pages are captured in one run, the tool only limits pictures waiting for a writer by how many there are, not by how much memory they take. Tall pages queued for writing, and the extra room their encoders need (WebP above all), are not counted when a capture checks how much memory it may use. In a tight memory budget, such as a container with a memory limit, a capture can take memory the writers still need, and the process gets killed. Captures should wait for the writers, or fail with a clear "too large" reason, instead.

Right now CaptureOne refuses to start a capture only when writes.InFlight() exceeds options_.parallelJobs. That counts pictures and ignores their size. A 1280-wide page 200000 rows tall weighs the same there as a small one. The capture's own memory check, callbacks.availableMemory, returns AvailableMemory() as it stands. It knows nothing about memory that queued pictures will still claim when their encoders run. So the capture sees headroom that is already promised to the writers. When the picture is pushed past what the container allows, the process is killed rather than the page failing with the capture's "too large to capture" message.

The fix is to make the write queue account for bytes. Each picture is its ByteCount plus an estimate of what its encoder needs beyond it. I'll add a helper, EncoderBytes. For a --split job whose height exceeds split->rows, the helper counts a copy of one part, 3 bytes per pixel of width times rows, plus 5 more per part pixel when the format is WebP. Without a split, it counts WebP at 5 bytes per pixel of the whole picture, and the streaming writers count as nothing. The queue tracks total bytes and encoder bytes separately. It releases both when a writer finishes, or when Cancel drops tasks that were waiting. The picture's own bytes are already gone from the machine figure once it is captured, but encoder bytes are still to be taken. So FreeMemory is AvailableMemory less EncoderBytesInFlight, clamped at zero so the unsigned subtraction cannot wrap.

The gate in CaptureOne becomes: when something is in flight and BytesInFlight exceeds FreeMemory, wait. Pictures on their way out may hold at most as much again as remains free. I move the check after a slot has been chosen, so the byte figures are only read when there is actually something to capture. The inFlight > 0 guard matters. With an empty queue, a capture must always be allowed to start, even when free memory is low. Otherwise nothing would ever make progress, and the capture's own check would never get to produce the proper reason. The count-based gate goes away entirely. I considered keeping both gates, but the count adds nothing the byte budget doesn't cover better. The capture's availableMemory callback also switches to FreeMemory, so band sizing sees the same reduced figure.

WriteQueue::Add gains an encoderBytes parameter defaulting to 0, so other callers keep working. The Task struct carries bytes and encoderBytes so that Release can subtract exactly what was added. Release runs under the mutex in both Work and Cancel.

For tests, the queue test should add three 1x2 pictures with 100 encoder bytes each and check 318 and 300 in flight. After Cancel, it should check that only the running task's 106 and 100 remain, then zero once everything is done. An end-to-end test should run inside a 700 MB memory cgroup, skipped where one can't be made. A 200000-pixel-tall page should fail alone with the "need 737 MB" message, while the small page after it is still written correctly.